Loading a text file into a string list has three problems. A file holding a NUL byte silently loses everything from that byte on, and the caller cannot tell. Pointing the loader at a FIFO or a device hangs or reads without end, and nothing stops an oversized file from being read whole. Splitting a large text into lines is also slower than it should be. I want three things. SetText and LoadFromFile should report how many bytes a NUL cut off. LoadFromFile should refuse anything that is not a regular file and enforce a size limit that a caller can raise. Splitting should make a single fast pass.

Today SplitIntoLines starts with a memchr over the whole text to find a NUL and truncates there. It then keeps two memchr cursors, one for CR and one for LF, and takes the nearer one as the line end. Whenever the position moves past a cursor, it scans again for that byte. So the data is walked at least three times: once for NUL, once for CR and once for LF. Lines also grows from empty with no reservation, so a big file pays for repeated reallocation. SetText and LoadFromFile return void, so a truncation at a NUL is invisible to the caller.

I'll replace the three scans with one helper that finds the first CR, LF or NUL in [p, end). Where SSE2 is available it compares 16 bytes at a time against all three values, ORs the results, and uses movemask plus ctz to find the first hit. A scalar loop handles the tail and covers targets without SSE2. I'm not keeping memchr, even though the code already leans on it, because memchr looks for one byte. Any combination of memchr calls means several passes over the data, and a combined check is the whole point. Before the loop I'll reserve text.size() / 128 + 16 extra entries in Lines, on the view that growing the vector costs more than the scan itself.

Finding the NUL during the split changes where truncation happens, so I need to work through the edge cases to keep the results as they were. If a NUL sits in the middle of a line, the part before it becomes a line only if it is non-empty. A NUL at the start of a line adds no empty line, which matches the old behaviour: "abc\r\0" and "\0..." gave "abc" and nothing respectively. A trailing line end still produces no extra empty line, and CR LF still counts as one break. The return value is end minus the NUL's position, so it includes the NUL itself. It is 0 when there is no NUL and 0 for empty text.

LoadFromFile now gets back a TFileBytes from ReadWholeFile instead of a plain heap block. Large files may live in anonymous mmap pages that must be unmapped rather than deleted. The Arena therefore needs a separate Files vector that owns these buffers, and Adopt has to take that type. LoadFromFile gains a limit parameter that defaults to kReadLimit and passes it through to ReadWholeFile. On the Files side, the file is opened with O_NONBLOCK, anything that is not S_ISREG is refused, and a file over the limit raises EReadError.

There are other things to update. The header needs Files.h, the new return types, and comments describing the returned byte count. Callers that ignored the void result still compile, but they should probably be checked in case any of them want the count. The helper uses __builtin_ctz, so it assumes GCC or Clang whenever SSE2 is defined.

Tests should check line ends landing exactly at offsets 15, 16 and 17, and a CR LF pair split across a 16-byte boundary. They should cover texts shorter than 16 bytes and NUL in each position: start, mid-line, right after CR LF and last byte, each with the expected returned count. For LoadFromFile, the tests should confirm that a FIFO raises EFOpenError without blocking, a directory is still refused, and a file larger than a small explicit limit raises EReadError. They should also load a file big enough to take the mapped path, to exercise the deleter.